The TGA codec exposes its internal pieces, the writability check and the single-picture writer, only so the cube codec can copy TGA's whole open-check-write-close save sequence. That leaves two copies of one error-handling path that can drift. I want one shared multi-picture save used by both codecs, with the helpers kept internal.

Right now TGAImageCodec::Save checks the image with CheckWritable, opens the file for writing, writes one picture with WritePicture, closes on failure returning 2, and otherwise returns 0 only if the file state is clean and Close succeeds, else 1. CUBEImageCodec::Save repeats all of that, only looping WritePicture over FACES pictures, each offset by Image::DataSize of the format, width and height. Both helpers are public only so the cube codec can reach them. I'll add a public WritePictures(file, image, count) that holds that sequence once, with the return codes unchanged. TGA's Save keeps its null check and calls it with a count of 1, and the cube Save keeps its own checks (depth must equal FACES) and passes FACES. CheckWritable and WritePicture then become private. I prefer this to making the cube codec a friend, because a friend would still reach the internals.

Other callers of the two helpers, if any, need a look, since they lose access. The comments move: the "image's size and format" wording goes to the new function, and Save's returns are now whatever it returns. Tests should confirm the cube output is the six pictures in order, byte for byte as before. They should also confirm single TGA output is unchanged, and that the 3, 1 and 2 returns hold for a bad format, an empty image and a write without memory.